The process-runner functions name their ProcessSpec parameter `spec`, and the callers and tests follow that name. Elsewhere a spec of what to run is called `cmd`. The runner's API, its implementation and its tests should all use `cmd`, so the code reads the same everywhere. Behaviour must not change.

In the header, spawn_process and run_process take `const ProcessSpec& spec`. The friend declaration inside Child uses the same name. The implementation reads `spec.program`, `spec.args`, `spec.env`, `spec.cwd`, `spec.stdin_mode`, `spec.stdin_bytes` and `spec.kill_with_parent`. The tests build local `ProcessSpec spec` values, and so does the `sh` helper. I want the parameter and locals called `cmd`, so this is a pure rename. A parameter name in a declaration does not affect the signature, so no caller outside these files can break. I'm still renaming the friend declaration so it matches the free function's declaration.

Every use has to be covered: the stdin switch, the fork branch that passes `kill_with_parent` and `cwd`, the `stdin_bytes` copy into the Child, and run_process forwarding to spawn_process. The test files need their locals renamed consistently, including the reassignments from `sh(...)`. The existing tests are the check: they should still build and pass unchanged in what they assert.